When one action edits many tiles at once, a run that is killed partway through leaves a recovery holding some of that action's edits and not others, so the restored data set can be half-changed. Such a group of edits should come back after a crash either entirely or not at all. Undoing and redoing large edits should also not rewrite every record each time.

Today PendingEditDirectory::writeFile takes a sync flag. With it off, the file goes through CheckedWrite::writeWholeFile and returns without waiting for the disk, and the store's BatchWrites guard calls syncFileSystem once when the last guard ends. That makes a big edit quick, but nothing ties its files together. Each put writes the new state and then removes the old file. A kill in the middle leaves whatever subset happened to reach the directory, and adopt or orphans later reads it as a normal set of edits. Syncing at the end only shortens the window; it cannot make the group all-or-nothing.

My plan is to write a batch's files as new files without waiting, sync exactly those files together, and put them in place under a commit journal. adopt and orphans then have to finish or undo an interrupted commit before they list edits, and the journal's file must count as ours. So the sync flag on writeFile goes away. I add writeFileUnsynced, where a failed write removes the file and leaves none, and syncFiles for a list of names. Records that a batch moves out of place are kept aside under asideName, so undo and redo only rename them. isAside keeps those files out of orphan edit counts. Tests should kill a run partway through a commit and check that recovery shows all of the batch or none of it. They should also check that aside files are not counted as edits, and that a failed unsynced write leaves no file behind.